When output goes through a temporary file, all of the written data sits in the page cache until the final fsync. That makes finishing a large file stall for a long time. Disk writes should instead proceed in the background while the next samples are being computed, so the cost at the end stays small.

Today OutputFile::write loops over write(2) until the buffer is consumed, and nothing asks the kernel to start writeback. When output goes to a temporary file, probably so it can be renamed into place at commit, every byte waits for the fsync at commit, and that fsync can take a long time on large outputs. I want to start writeback as we go. I keep a running count of bytes written since the last kick, plus an offset for how far writeback has been requested. Once at least 32 MiB has accumulated, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only queues the I/O and does not wait, so it overlaps with computation. I don't use fdatasync per chunk because it would block.

I only do this when temporary_ is non-empty, because in-place writes probably have no fsync at the end to shorten. The counters advance only by bytes actually written. Writes smaller than the threshold simply accumulate. The return value of sync_file_range is ignored because the final fsync still decides success. The two size_t members need to be added to the class. A test should check that output bytes are unchanged across writes that cross the threshold, both for temporary and in-place files.